In the people browser, the "copy data" action (labKopijDane) only updates its enabled state when the form is shown. After the first person is added to an empty list it stays disabled until the form is reopened. It should follow whether there is a current person to copy.

Right now TfrmPodatnicyBrow::FormShow sets labKopijDane's enabled state once. It requires EditorClass, open data and a non-empty DataSet(). That check never runs again. When the list starts empty and btnDodaj stores a new person, the row count becomes one but the copy action stays disabled. Deleting the last person probably has the mirror problem. The fix is to compute the state in SetupDataSource, where the data set is wired up, and reconnect it to the model's modelReset signal. I'm assuming the data set resets its model when a row is stored. The rowsInserted and rowsRemoved signals would be the alternatives if it doesn't, and that still needs a check. I call the same lambda once right away and drop the line from FormShow.

The browser test for adding a person should pin both ends of this. Before btnDodaj is clicked, labKopijDane must be disabled because there is nobody to copy. After the save it must be enabled.